The result text's size range (8 to 36) is written out in the window-geometry helper and nowhere else. The startup page loader now needs the same range to reject saved pages styled at sizes the lookup never uses. Both should use one shared definition so the two cannot drift apart.

Right now this header gives its own constants, kMinTextSize = 8 and kMaxTextSize = 36, next to resultTextSize, which keeps a stored point size inside the preferences' size list. The startup page decoder has to apply the same bounds. A style run with a huge size would make the view lay out for minutes, and today isValidStyleText only rejects negative sizes. If I copy 8 and 36 into the decoder, there are two separate sources for one fact. So I'm putting the range into the dictionary's TextLimits header as ResultTextSize::kMin and kMax, with an isComposed check that also accepts 0, the view's own size. Here I include that header and define the two existing constants from it. The names stay, so callers of kMinTextSize and kMaxTextSize don't change.

The values are the same as before, so resultTextSize should behave exactly as it did. Its existing tests should still pass as they are. The new coverage belongs to the loader. It should accept sizes 0, 8, 16 and 36. It should reject 7, 37, 200, 1500, 4000, 32767 and -1, and in those cases show the default page.